When a mode's amplification factor is just past 1 in absolute value, the stability report prints it as 1 or as -1.0000e+00. That hides that the mode grows, as in the grid of 101 nodes with Nt = 1467. The report should print enough digits to show which side of |A| = 1 the factor lies.

Right now `aproximado` formats with "%.4g", so 1.00004 comes out as "1". The mode factors in `texto_estabilidade` and `o_que_o_modo_faz` go through `real(..., 4)`, which gives -1.0000e+00. Four digits are enough in most cases. When F is a hair past the grid's bound, though, |A| exceeds 1 by less than the last printed digit. The report then says the mode "cresce 1 vezes", which contradicts its own verdict. I'll make `aproximado` retry with 5 up to 17 significant digits while the text is "1" or "-1" and the value is not exactly ±1. I'll also add `fator_de_modo`, declared in the header. It uses `real` with `casas_para_distinguir(|A|, 1.0, 4)` so the scientific form keeps four decimals unless it needs more to separate the value from 1. I am not raising the precision everywhere, because that would clutter every ordinary report.

Exact ±1 must stay "1" or "-1". The "A = " fields and the growth sentence switch to `fator_de_modo`. Since the growth sentence gets longer, the arredondamento phrase in `o_que_o_modo_faz` should be wrapped with `quebrar` after the caller's indent of four, instead of using a fixed line break. A new test case on 101 nodes with Nt = 1467 should check for "cresce 1.00004 vezes", "A = -1.00004e+00", and "cresce 1.00004e+00 vezes por passo".